Constructing an object with keyword arguments can crash. Argument extraction binds borrowed references taken from the keyword dict. If a conversion runs Python code that empties that dict, those objects can be freed while still in use. Keyword construction must not crash, whatever the conversions do.

Right now `tp_new` hands `construct` a callback that fills the slot array through `extract_arguments_tuple_dict`, using `args` and `kwargs`. The slots are borrowed pointers. The caller keeps the tuple and the dict alive, but nothing keeps alive what the dict holds. Some conversions run Python code, for example the float conversion for non-exact floats. Such code can clear or rebind entries in `kwargs`. That drops the last reference to an argument that another slot still points at, and the later conversion reads a dangling pointer. Positional arguments live in the tuple, which cannot be mutated, so they are not at risk.

My fix is a local `std::array<Owned, ARITY>` in `tp_new`, outside the `construct` callback, so it lives until construction finishes. Right after extraction succeeds, and only when `kwargs` is non-null, I take a new reference to every slot with `Owned::borrow`. The callback now returns `PyResult<void>`, so it propagates the extraction error with `KS_TRY`. I am not changing each converter to hold its input. Holding everything once at the binding point covers every converter. It also keeps the no-keyword path free of extra reference counting. I need to check that `Owned::borrow` handles a null slot, which probably happens for an omitted optional parameter. The test should be a `__float__` that clears the caller's kwargs dict during construction, and it must not crash.